When the tests window is opened for a card whose record number is missing, blank, zero, written with a leading zero, or not a number at all (for example "../12"), saving a test should not write any tests file, neither in the archive folder nor in the card's own folder. The user should get a warning that begins "Attenzione: il sistema non permette", and the edit panel should not be left open. Today such a card's tests can end up in a badly named or misplaced file.

The tests window probably builds the tests file name straight from the card's position string and writes it under the "Archivio_Prove" folder. If that string is empty or spaces, the result is a nameless file. If it is "0" or "012", it does not match a real record number, or it collides with another card's. Something like "../12" can point outside the archive folder entirely. Trimming or normalising the text (turning "012" into 12, say) would quietly tie the tests to a record that may belong to another card. So I would rather accept only a plain positive number with no leading zero and refuse everything else. The refusal uses the platform's Warning message, and nothing is saved. The window code that builds and checks the position still needs a look, because that is where the check belongs. It probably fits best before any file path is formed.

For the test I use a data-driven case covering the empty, blank, zero, leading-zero and non-number inputs. It opens the window and expects an empty list. It then adds a filled test and presses btnSalva. It checks that the last message is a Warning whose text starts with the expected prefix and that editing() is empty afterwards. It also checks that both the "Archivio_Prove" directory and the context folder contain no files, and for the archive folder it lists any stray names in the failure message so a misplaced file is easy to spot.